The kit's push button and shadow label support only a small part of what the windows need. The button has a single frame look. It has no glyph, no auto-repeat while held, no grouped toggles and no enter or leave notifications, and "&" accelerators do nothing. The label draws no shadow unless a size is set. It has no auto-size and no way to turn off accelerator handling. The windows rely on these behaviours: toolbar toggles, repeating arrow buttons, glyph buttons and shadowed captions. The controls should provide them, along with a reusable way to shorten over-long Big5 text with "...". The caption bar needs that for its title.

Today TKitSpeedButton is a QAbstractButton that paints a 3-D frame and a multi-line caption itself. It exposes modalResult, wordWrap and flat, tracks hover through enterEvent and leaveEvent, and sends clicks to onClicked for the modal result. TKitLabel holds a shadow colour, a size that defaults to 0 and a position. With that default, the white shadow is off unless someone sets a size. Anything beyond these properties is missing: no glyph strip, no style choice, no grouping, no repeat, no elided captions when wrapping is off, and no way for the label to size itself.

The needed behaviours map closely onto what QAbstractButton already provides, so I lean on it rather than add a parallel mechanism. Auto-repeat becomes allowTimer, initPause and repeatInterval, which are thin inline wrappers over autoRepeat, autoRepeatDelay and autoRepeatInterval. The toggle state of a group is the checked state, so groupDown simply returns isChecked(). Exclusivity among siblings sharing a groupIndex is harder. QButtonGroup would need an owner outside the buttons and does not give the "a down button goes up again only by pressing another, unless AllowAllUp" rule. Instead I override nextCheckState, so a down button refuses to uncheck unless allowAllUp is set, and add notifyGroup to release the other siblings with the same index. Without a group, the button must never report down, so setGroupIndex(0) probably has to clear the checked state and checkability.

The glyph is a strip of up to five state images: up, disabled, down, exclusive and inactive. stateImage picks one by a private State enum. When a strip is set, numGlyphs follows its width when that width is a whole multiple, up to 5, of the height. The state fallback when fewer images exist still needs care; probably it falls back to Up. Layout defaults to GlyphTop. Margin -1 centres the glyph, and spacing defaults to 1, with -1 spreading the space evenly. Style AutoDetect draws the same way as New. Win31 adds the black outline. The transparent option lets the parent show through. hitButton is overridden so the clickable area matches the drawn area, and changeEvent repaints on enabled and font changes. The new mouseEnter and mouseLeave signals come from the existing enter and leave handlers.

With wordWrap off, each caption line that is too wide should end in "...". The gradient caption needs the same for the window title, so this goes into a free function, kit::shortenToWidth, that takes the text, font metrics and a maximum width. It works in Big5 bytes: drop the last 2 bytes and add "...", then 3, and so on down to "..." alone. The cut must never split a double-byte character. When even "..." does not fit, it still returns "...". Lines are separated by "\r\n".

For the label, the default shadow size becomes 1, giving a white copy 1 pixel up and left, as the windows expect. A size of 0 means the shadow sits directly under the text. showAccelChar controls whether "&" is hidden and Alt+key focuses the buddy. textFlags and shadowOffset keep paint and sizing consistent. autoSize is off by default because the windows use explicit geometry. When on, fitSize resizes the label to the text plus the shadow offset on setText and font changes. sizeHint and minimumSizeHint report that size. A mouseInside flag makes clicked fire only when the press is released over the label.

Tests should pin down shortenToWidth: text that fits is unchanged, a cut never lands inside a Big5 double-byte pair, and the function falls back to "..." when nothing fits. They should cover group exclusivity with and without allowAllUp, groupDown staying false with a group index of 0, and a click setting the form's modal result. For glyphs, numGlyphs should be derived from the strip's width, and the label's autoSize size should include the shadow offset.